The source tree doesn't follow one consistent formatting style. Some places use one-line switch cases and stacked case labels. Some put several statements on one line. Long calls and initializer lists break at arbitrary points. The constructors of the small filter-editor subclasses write their empty bodies as "{}", which doesn't match the project's configured style. We want every file, including the editor class declarations, to match what the project's formatter would produce. Style checks would then pass and later diffs would contain only real changes.

In this file, the six thin editor classes are CtlLPF, CtlHPF, CtlBPF, CtlBSF, CtlNotch and CtlSlot. Each forwards its constructor arguments to SingleCutoffEditor, CutoffPairEditor or NotchSlotEditor, passing a title string or a boolean, and each ends with an empty "{}" body. The formatter configuration the rest of the codebase is moving to appears to want a space inside empty braces. It also wants one case label per line, one statement per line, and binary operators like "||" and ">" leading the continuation line. So here the only adjustment is "{}" becoming "{ }" on those constructors. The CtlComb alias stays as it is.

I'm treating this as a pure formatting pass. I won't hand-pick a different brace style or fold these classes into a template or macro, even though they're nearly identical. Refactoring them would mix behavioural risk into a mechanical reformat, and the style should come from the formatter, not from my own taste. The same pass reaches the switch in createEditor, the stage-building and FIR-design switches, the filter type text tables, the default-parameter assignments in ApplyTypeDefaults, and the test files. All of those are layout changes too.

Nothing semantic should move. The constructor arguments, the titles "Lowpass", "Highpass", "Bandpass" and "Bandstop", and the false/true flags for notch versus slot all stay identical. For verification, the existing tests are the check: the test that opens each stage editor window and compares captions, and the randomized type-switching test. Both should pass unchanged, because no behaviour differs. Ideally, a format check in CI confirms the tree is clean afterwards.